The scene-view test that checks every shown, switched-on panel gets drawn finds each panel's check box by assuming it sits at the same numeric position as the panel's picture. If either enumeration is reordered, the test silently checks the wrong box. It should pair each panel with its own check box explicitly, so the pairing can't drift.

The test ARunDrawsEveryShownPanelThatIsOn walks the indices from 0 up to CountOf<PictureId>(). It casts each index to a PictureId, and it casts the same index to a CheckId to read the panel's on state. A comment is the only thing holding up that positional coupling. If PictureId and CheckId ever diverge, the test does not fail loudly. It quietly tests the wrong pairing. The same cast-by-index pattern appears in the faults, desktop and host tests and in UpdatePanelFrames, and those are being moved onto the panel table in the same sweep.

I'll iterate kPanelTable and take panel.picture and panel.check straight from each descriptor, which means including ui/PanelTable.h. The body stays the same: skip panels that are invisible or off, expect the rest to be non-blank, and count them. Whether the test covers every panel now depends on the table listing them all. The table probably needs its own check that it matches CountOf<PictureId>().